The CSV export writes whatever a "$GPRMC" record decodes to, even when the place lies outside the earth's ranges: a latitude beyond ±90 or a longitude beyond ±180 degrees ends up in the file as if it were real. Sensor readings that are NaN or infinite are written out the same way. Both kinds of value poison downstream tools such as spreadsheets and plotting scripts. Wanted: such a place leaves the latitude and longitude columns empty while speed and course are still written, and a non-finite sensor value leaves its column empty. The column layout stays the same.

Today the CSV writer checks each position's GPS record itself. It looks for a leading '$' and calls fields.ParseSentence. gpsColumns then formats Latitude and Longitude through FixedDecimal::SixDecimals without looking at the values. writeSensorColumns passes triple.y, triple.x and triple.z straight to FixedDecimal::WriteSixDecimals. Nothing stops an out-of-range coordinate, or a NaN or infinite float, from reaching the row. The Track code has the same hand-rolled record check, so I want one shared way to get at the RMC fields.

I'm giving UserDataFile an RmcAt(position, fields) that does the record fetch, the '$' check and the parse. RmcFields gets PositionInRange, which compares the absolute latitude against 90 and the absolute longitude against 180. A field that reads as no number fails that test, while an empty field (no fix) reads as 0 and passes. In gpsColumns, an out-of-range place becomes a single "," for the two place columns, so the column count stays at four and speed and course still follow. I'm not dropping the whole row. Sensor data at that position is still valid, and the existing pattern of repeating the last decoded sentence between sentences stays. For sensors, a small writeSensorValue uses std::isfinite and writes nothing when the value isn't finite. The commas around it stay, so the columns stay aligned. I need <cmath> for that. The row buffer size doesn't change, because an empty value is shorter than a formatted one.

Track::FromRecording switches to RmcAt too and skips out-of-range places. It also gains a PositionsOutOfRange count so callers can report how many places the exports leave out. Tests should cover a few cases. A sentence with latitude over 90 must give empty place columns while speed and course are kept. A value exactly at ±90/±180 must still be written. An empty no-fix field, which reads as 0, must still pass PositionInRange. A NaN or infinite sensor component must give an empty column between intact commas.